Each command-line mode treats file arguments and reports failures in its own way. The archive commands (backup and restore) carry private helpers for both, while render mode behaves differently. A relative path should name a file in the directory where the user started the program, in every mode. Failures should go to stderr with the same "korvane:" prefix and exit code 1, so users see one consistent behaviour.

Today RunRestore turns its archive and folder arguments into internal paths with InternalPath and reports every failure through ArchiveFailure. InternalPath converts with plat::FromNative and rejects empty results or characters GBK cannot hold. ArchiveFailure writes "korvane: <message>" to stderr and returns 1. Both live in the archive helpers, so only backup, restore and ResolveLibrary use them. Render mode probably handles its paths separately. That is why a relative name there currently appears in errors expanded against the program directory rather than as the user typed it. The fix is to move both jobs into the shared cli header as FileArg and Fail. FileArg resolves a relative path against the user's starting directory. Every mode then uses them, instead of leaving archive-local copies that render cannot reach.

In restore nothing else changes. The trailing separators are still trimmed, and the name still falls back to archiving::NameFromArchive. The RegistryHasRoom check still runs before anything is written, and a failed Register still says the library was restored but not registered. RunBackup and ResolveLibrary switch over the same way, and the archive source file drops its copies and includes cli.h. Tests should check four things: that the render error for a relative bad file quotes the bare name; that restore and backup accept relative paths from the user's directory; that unrepresentable characters still give the GBK error message; and that the exit code stays 1.